A damaged or hostile memo file can make a DBF import read far more data than the file really holds. Today the memo reader only stops once the memos it has returned exceed several times the file's size, and it checks that after each read. A memo that declares a huge length, or a dBase III memo with no terminator, pointing into the hole of a sparse file, still gets read in full first, and it may be read again for every record that points at it. The import should fail with a "File memo danneggiato" error before it reads past what the file actually holds on disk.

Right now `DbfMemoFile::Read` calls `ReadBlock` and adds the length of the returned memo to `delivered_`. Only after that does it throw, once `delivered_` passes `kMemoReadFactor * size_ + kMemoHeaderSize`. So the bound is a multiple of the file size, and it is checked only after the bytes have already been pulled from the stream. Suppose a FoxPro or dBase IV memo claims a length near the apparent size of a 64 MB sparse file. It is read in full before any check runs. Many records pointing at it each pay that cost again, until the factor trips.

In a sound file the memos never overlap, so all of them together fit inside the file. That means I can drop the multiple. I will add a budget, `present_`, which is the stream size capped by an optional `bytesPresent` passed to the constructor. The caller can give the bytes the file really occupies on disk. A private `Claim(bytes)` throws when `bytes > present_ - read_` and otherwise adds to `read_`. `ReadCounted` claims the clamped length before it seeks. `ReadUntilTerminator` claims each chunk before reading it, so a dBase III memo without an end stops at the budget instead of scanning a hole. `Read` takes over the body of `ReadBlock`, and `kMemoReadFactor` and `delivered_` go away. The new message is "File memo danneggiato: i memo superano i dati che contiene".

One consequence is that re-reading the same block now counts twice. The import layer probably has to cache memos by block, so that records sharing one memo cost a single read, plus one more when the same block is needed both as text and as bytes. That work belongs to the table loader and its `MemoBytesRead`. I also need a `BytesRead()` accessor on the memo file for the tests. The subtraction `present_ - read_` cannot underflow, because `Claim` only adds to `read_` when the bytes fit within `present_ - read_`, so `read_` never passes `present_`.

In this test file, the old test that read one large memo `kMemoReadFactor` times should now expect one successful read. A second read must then fail with a message starting with "File memo danneggiato", and `BytesRead()` must stay at or below the file's byte count. I will add a case for each layout: a 5000-byte memo reads fine when the whole file is present. When only 2048 bytes are declared present, the same read fails before reading, and `BytesRead()` stays at or below 2048. `Open` gains an optional `bytesPresent` argument, and the tests use gmock's `StartsWith` with an `ErrorOf` helper.